Long report pages make the window freeze. When a report has thousands or tens of thousands of rows, the whole page is laid out in the view at once, and the window stops responding for a long time before anything appears. The view should show the start of the page almost at once and bring in more rows as the reader scrolls toward the end, whether by scroll wheel, paging, Ctrl+End or dragging the scroll bar. What is shown must still match exactly what the whole page looks like today. Printing must still print every row.

Today `markupForView` takes the whole source and runs it through `splitLongTables`. That function walks every table and row tag. Once a table has more than `kRowsPerTable` rows, it closes the table before a row that has no colspan and reopens it with the same opening tag and the header's widths. The result then goes through `leaveRoomForUnsizedCells` and the cell alignment, and the entire string goes to the view in one go. Laying out the finished document is what blocks the window. `leaveRoomForUnsizedCells` also starts a fresh regex match from an offset on every pass, and such a match checks the whole text again. I will switch it to a single `globalMatch` iterator that skips matches before `from`.

I want to produce the view text a part at a time. A new `ViewParts` will be built from the page. Its `next(rows)` returns the next part, and it also has `atEnd`, `done` and `total`. Cutting at an arbitrary row would leave a table open at the end of one part and rows with no table at the start of the next. The view would then show them as separate fragments, or the joined text would differ from today's output. So a part ends only where a table ends. Because long tables are already closed and reopened every so often, a cut point is never far past the requested row count. The cell alignment works on whole rows, so I will pull it out into `alignCells` and run it on each piece.

The invariant I care most about is this: joining every part must give exactly `markupForView(page)` for the same page. Nothing may be lost or repeated, and no stray table tags may appear at the seams. The edge cases follow from that. A table with fewer rows than the first request must come back as one part. A page with no table, and an empty page, must still end cleanly. A table that is never closed must not cause a loop or drop the tail. Pages with many short tables, and with one long table between short ones, must still cut at table ends.

Around this, a new `PagedBrowser` widget will hold the page. It shows the first part and adds the next one, later in the event loop, whenever the bottom of the viewport nears the end of what it holds. Printing goes through the whole page. The window must use this widget. The window test should grow to 2500 rows, check that the last row is absent at first, scroll until no parts remain and then find it. It should also check that showing a page again starts over with parts still to come.

The table-driven test should cover those page shapes with different first and later part sizes. It should assert that `atEnd` is reached within a bounded number of parts, that `next` after the end is empty, and that `done` equals `total`. It should assert that every part has as many `<tr` as `</tr`. For every part except the last, it should check that tables are balanced, that the part ends with `</Table>`, and that its row count is at least the number asked for and at most 251 more.